tosim-report only tells us what timestamp ordering did with each plan and what the plan analysis says about it. Users comparing concurrency-control schemes have to work out by hand how other protocols would treat the same plan. I want tosim-report to accept a `--protocols` option that replays each plan under eight protocols: to, to_basic, strict_to, mvto, 2pl, wait_die, wound_wait and occ. For each protocol it should report what happened to every operation, the resulting history, which transactions committed and which aborted (with the cause), any deadlocks, and the serial order. Each JSON object gets a "protocols" key. The text summary gets a table per plan. The help and usage text should document the option.

Today `ReportPlans(plan, json)` hands one callback to `ForEachPlanReport`. That callback receives a finished `analysis::PlanReport` and appends either `AppendJson` or `AppendText` output to a buffer. The buffer is flushed through `WriteOutput` once it reaches `kOutputBlock`. Nothing outside the analysis sees a plan's individual operations, so there is nowhere to run another protocol over them. `RunReport` recognizes only `--json`, `--html`, `--` and help.

I want the protocol engine to see each plan as it is read, not to parse the plan file twice. So I will extend `ForEachPlanReport` to take two extra hooks: one called when a plan starts and one called for each `Operation`. That signature change lives in the plan reports code and still needs doing there. It is also worth checking whether other callers of `ForEachPlanReport` exist. If they do, they have to pass no-op hooks or use an overload.

In `ReportPlans` I keep one `protocols::ProtocolLab` for the whole run. The start lambda calls `lab.Start()` and the add lambda calls `lab.Add(operation)`, both only when `withProtocols` is set. When the report arrives, `lab.Finish(report.timestamps)` produces the result. I pass the timestamps so that the timestamp-based protocols use the same ordering as tosim. Building the lab unconditionally is cheap, and it keeps the lambdas simple.

For JSON I don't want to restructure `AppendJson`. I rely on it ending each object with "}\n". I trim those two characters, append `,"protocols":`, call `AppendProtocolsJson`, and close the object again with "}\n". For text, the summary ends with an empty line. I drop one newline, append the table with `AppendProtocolsText`, and restore the trailing blank line. Both tricks depend on the exact tail that the existing formatters write. That is fragile, so a test must pin it: the JSON line has to stay a single valid object, and the text blocks must stay separated by exactly one blank line. The new formatters go in a separate protocols_format unit, which also has to be written and added to the build.

On the command line, `--protocols` is accepted while options are still being parsed, in any position before `--`. With `--html` the flag currently has no effect, because only the non-html path calls `ReportPlans`. I'll leave it that way for now. The long help text and the short usage string in `UsageError` both gain `[--protocols]`, and the long help text gains a paragraph that names the eight protocols. That paragraph points to the README for the rules, so the README needs the matching section.

Tests should check several things. Without the flag, the output must be byte-identical to today's in both modes. With `--json --protocols`, every line must parse and contain a "protocols" key with all eight protocols. In text mode, the table must come after each summary. The flag must work before or after `--json`, and an empty plan file should still produce no output. Another case is a plan that deadlocks under 2pl but not under wound_wait: its deadlock and abort cause should appear only under the right protocol. A test should also confirm that `Start` resets the lab between plans, so no operations leak from one plan into the next.